In a sentence like 他激动得不能自已, the checker reports 自已 as an error and suggests 自己. But 不能自已 is a correct set phrase that the writer meant, so the report is a false alarm on good text. When the context pass runs and finishes, a curated system error word that sits whole inside a longer correct word in the text should no longer be reported. This should hold even when 自己 would read better in isolation. With the context pass off (`--context 0`), the finding still appears as before.

Today the context pass already doubts curated findings that a correct word crosses, through crossedFindings. In 已下载, the word 下载 runs past the right edge of 已下, so the model judges whether the text means 已 + 下载. 不能自已 is a different shape. The scan reads 得不 first and then matches 自已, and the correct word 不能自已 does not cross the finding's edges. It contains the finding entirely. So crossedFindings returns false for it, and the model, if asked, would prefer 自己 anyway. Handing this case to the model is therefore the wrong fix. If the text holds a longer correct word whole, the writer wrote that word, and the finding should simply be dropped.

I plan a separate heldWholeFindings next to crossedFindings rather than widening crossedFindings, so the two meanings stay distinct and each can be tested on its own. It skips findings that are not Errors, are shorter than 2 units, fall outside the text, or do not match it. It also skips words not in the curated set and the user's own words. For every other finding it tries, until one is correct, every span that covers the finding, is strictly longer than it, and is at most kMaxCrossingWord units long. Each span goes to isCorrect. In ContextPass::apply, once result.completed is true, I clear keep for held findings, using the engine's correctWords. With `--context 0` nothing changes.

For tests, the context unit test gets 自已$=$自己 in common.dict and 不能自已 among the correct words. Crossed stays false for it, and held is true only for it, not for 已下 or 符和. The CLI test adds the phrase to the text. With context 0 it expects the new third finding at position 27; with context 1, the 27 finding should presumably disappear.